A probe encodes its samples joined into one stream. When a new sample starts and the encoder sees no cut, it carries on from the previous sample's picture. That first picture is then coded from an unrelated one, comes out far worse, and the rest of the sample inherits the damage. The whole title never joins those pictures, but today their scores go into the pooled worst and mean. That drags the probe's quality too low and pushes fits toward higher rates than the title needs. Such frames should be left out of the pooled quality.

Right now EncodeAndMeasure pools every compared frame straight from scores.plain and scores.underGrain. The scores do not record which sample a frame came from or whether it was coded as an I picture. So a sample boundary the encoder did not treat as a cut looks like an ordinary bad frame. Pool takes the worst one percent, so one such boundary can set the worst score by itself. I need MeasureEncode to record, for each compared frame, its sample index and whether its pict_type is AV_PICTURE_TYPE_I.

The rule I want is narrow. At the start of each sample after the first, the sample is left out if its first frame is not intra and its score in dB (via SsimToDb) is kBrokenJoinDb (3 dB) or more below the last frame kept. The decision holds for the whole sample, because the rest inherits the bad reference. I compare against the last kept frame, not simply the previous frame. Otherwise, after one left-out sample, the next broken join would be measured against an already ruined score and slip through. The first sample is always kept: lastKept starts at 0 and no check runs at i = 0. If the vectors differ in length, nothing is left out, and the caller's filter also keeps any index beyond the mask. The same mask is applied to the under-grain scores so both pools cover the same frames. Because what a probe measures changes, kProbeFormat goes up to norv-probe-7 so older points are not mixed in.

The test should pin down these cases:
- A carried-on sample 10 dB down is dropped.
- The same drop coded as an I picture is kept.
- The boundary is inclusive: 0.96 against 0.98 is more than 3 dB down and is dropped, while 0.961 after it, about 2.9 dB down from the last kept frame, is kept.
- A second sample after a dropped one is judged against the last kept 20 dB frame and is also dropped.
- A poor first sample is never dropped.